When a platform switch or a main-window close is asked for while a GUI-thread wait runs (for example, during a default-button helix move), it is held until the wait ends, but the move keeps running. The move should stop at once, and the deferred switch or close should still run after the wait.

Today a switch or close requested inside a GUI-thread wait is deferred until after the wait. Nothing reaches the running move, so the user waits out the full motion before the switch or close takes effect. What I want is for the request to reach whoever opened the wait right away. I will let GuiWaitScope take a callback that stops its move. The deferral stays as it is: the platform only changes after the wait, and no prompt appears inside it. I prefer this to running the switch immediately, because the deferral keeps page teardown out of a wait whose caller is still on the stack.

The callback should fire once per wait. If a switch and then a close both arrive inside the same wait, the second must not stop the move again. The frame test should count the calls: one after PlatformSelect(2), still one after m.close() and processEvents, with no prompts and the window still visible. The pages that open waits, such as helical, also need to pass their emergency stop. The helix test should check that the pmx emergency stop is issued inside the wait, that the move mark clears, and that the platform binds only afterwards.